Reads done through CommaReader are invisible to the project's file-read tracking, so nothing can observe which input files were read, how much of them was consumed, or whether they were read to the end. CSV inputs read this way should be reported the same way other file reads are.

Today the CommaReader constructor opens the file with O_RDONLY | O_CLOEXEC, throws an InputError if that fails, and then uses fstat to record total_. refill() loops on ::read into the buffer, advances end_ on a positive count, sets atEnd_ when a read returns zero, and retries on EINTR. None of this tells the read-tracking facility in core/FileReads.h anything. So I want to hold a ReadReport for the file, created once the open succeeds, and pass it every chunk that read() delivers plus a single end notice when read() returns zero.

Because ReadReport can say whether the file is actually being watched, I drop the object right away when watched() is false. After that, refill() only pays for a null check on watched_. I report the bytes before end_ moves forward, so the pointer covers the new data exactly. EINTR retries and errors never reach the report. A test should read a watched file and check two things: the total bytes reported match the file size, and end() fires only once the reader hits EOF, not when the reader is destroyed early.